Painting can now run on several threads, and those threads may ask the same path for its bounds at the same time. `Path::bounds()` is const, but it fills a cached rectangle and a "known" flag as it goes. Two threads doing this at once race on plain memory, and a reader could see the flag set before the rectangle is complete. Concurrent calls to `bounds()` on one unchanged path must be well-defined and return the correct rectangle. The cache still has to pay off for repeated collision tests, and every change to the outline must still drop it.

Today `bounds()` checks `boundsKnown_` and, if the path is non-empty, returns the cached `bounds_`. Otherwise it walks every segment, including the extrema of cubic pieces, and then writes both `bounds_` and `boundsKnown_` as plain mutable members. Every mutator (`reset`, `ensureFigure`, `addLine`, `addLines`, `addBezier`, `addCurve`, `appendClosedFigure`, `addPath`, `transform`) clears the flag. Because `bounds()` is const, callers reasonably treat it as a read. But it writes, so two painting threads calling it on one path is a data race. Worse, with no ordering, one thread can observe the flag as true while the rectangle is still half-written by another.

I want the fast path to stay a single cheap check. An atomic state with acquire/release fits that. A mutex would cost more on every call, and it would also make the class non-copyable and non-movable unless I wrote those operations out. A plain `atomic<bool>` alongside the rectangle is not enough: two threads that both miss would both write the rectangle concurrently.

So I use three states: unknown, writing and known. A thread that misses computes the rectangle into a local. It then tries a compare-exchange from unknown to writing. Only the winner stores the value and publishes known with a release store. Losers, and anyone who sees the writing state, simply return their own result. That result is identical because the points have not changed, so nothing ever waits. The reader loads the state with acquire, so seeing known guarantees it sees the finished rectangle.

An atomic member has no copy operations, so I wrap the state and value in a small nested struct with `forget()`. Its copy constructor starts out unknown, and its assignment forgets. A copy recomputes once, which is cheap compared with getting a stale cache wrong.

One edge case is the moved-from path. Since the struct declares a copy constructor and no move constructor, moving a `Path` moves the vectors but copies the cache. The destination starts unknown, and the source keeps whatever state it had while its points are now empty. That is why the `!points_.empty()` guard on the fast path must stay. An empty path therefore never uses the cache, which is fine because computing bounds for it is trivial.

Each place that cleared `boundsKnown_` now calls `bounds_.forget()` with a relaxed store. Mutation still requires exclusive access, so mutations are not meant to race with readers, and relaxed ordering is enough there. Removing `boundsKnown_` lets the compiler flag any other users. I still need to look at `addString` and `bounds(const Pen&)` to confirm how they interact with the cache. The header needs `<atomic>`.

Tests should pin down several things. Many threads calling `bounds()` on one shared path must all get the same correct rectangle, and this should run clean under a thread sanitizer. Bounds must update after each kind of mutation. A copied or assigned path must report its own correct bounds. A moved-from path must report an empty rectangle even if the cache had been filled before the move.